On some toolbar button states, the bottom line of the border is too dark where the caption sits. The lowest parts of the caption's glyphs reach that line, and black text drawn over it falls below 4.5:1 contrast against the toolbar. This happens in the Leopard overlay look, in two of its "on" states. I want the bottom border under the stretched centre of each button, and under the menu-cap faces too, light enough for the caption to keep 4.5:1. The caps and every other state should look exactly as they do now.

The picture generator builds each button strip from one face per state. For overlay skins, `paintOverlayFace` looks up an `OverlayLook` from `kLeopardLooks` or `kGnomeLooks`. It fills the rounded path, may draw a clipped inner shadow, and then, if the border alpha is non-zero, strokes the whole path in a single `border` colour. That colour is uniform all round the face, so the bottom row under the caption has the same darkness as the sides and caps. In the Leopard table the border alpha goes as high as 72 and 90 in two states. Where descenders overlap that row, black caption text no longer meets 4.5:1 over the toolbar.

Lightening `border` for those states would fix the contrast but soften the whole outline, caps included, and change the look more than needed. What I want is a separate colour for just the bottom row under the centre column, the part the button stretches beneath its caption. I'll add a `bottomUnderCaption` field to `OverlayLook`. In most rows it equals `border`, so those faces draw as before. The exceptions are the Leopard state with border alpha 72, which drops to 60 under the caption, and the one with alpha 90, which drops to 52. Every Gnome entry just copies its border.

The painter needs to know where the centre column is. `face` and `paintOverlayFace` only take a width today, so I'll pass a small `CentreColumn` with left and right edges. `buttonStrip` calls `face` in two places and both have to change. The main face gets `{skin.leftCap, main - skin.rightCap}`. The menu face gets `{skin.leftMenuCap, menuWidth - skin.rightMenuCap}`. The opaque path ignores the column.

When the two colours are equal, I keep the existing single stroke, still guarded on alpha. When they differ, I stroke the path twice with complementary clips. The first clip is the full frame minus a one-pixel strip, and the second is that strip alone. The strip runs from `centre.left` to `centre.right` at the row `std::floor(rect.bottom())`, which is why the file now needs `<cmath>`. Since `rect` is probably inset by half a pixel for the stroke, flooring its bottom should land on the row the border actually covers. That is worth checking against the real geometry. I'll use clip paths rather than regions, because the shadow step has already set a clip path and a region set afterwards would not clip. I also move `setBrush(Qt::NoBrush)` ahead of both branches so neither one fills.

There are a few edge cases. If a skin's caps leave the centre zero-width, the strip is empty and only the ordinary border shows. The rounded corners lie in the caps, so the strip meets only the straight part of the bottom edge and the split should leave no visible seam. The tinted row is an exact pixel row, so antialiasing across it should not blend the two colours. I also need to check whether anything else compares generated images against stored references, because the two Leopard states will change and those references would need refreshing.

A test should render the Leopard strip and read the bottom border pixel at a centre column for each state. For the two adjusted states it should find alpha 60 and 52 respectively. The same row inside the caps should still show 72 and 90, and all other states should match their border colour as before. A check that black over the composited pixel reaches 4.5:1 against the toolbar colour would pin down the actual requirement. Gnome output should stay byte-identical.